The email window's tests cannot check a letter sent as a PDF attachment, because the test helper that reads back a stored message reports only metadata. Tests need the attachment's bytes on disk too, so they can extract the PDF's text and compare it with the letter.

Today parseMessage takes only the stored message file. It runs check_message.py under python() with that one argument, waits up to 30000 ms, and returns the parsed JSON. That JSON gives the body and, per attachment, a filename and content type. None of this is enough to prove that an attached PDF actually holds the letter's text. The helper script can also write attachments out under their own names when given a folder. So I'll add an optional attachmentFolder parameter, defaulting to an empty QString in the header, and pass it as a third argument only when it isn't empty. Existing callers and the script's two-argument form stay as they are.

Naming a folder rather than returning bytes in JSON keeps the output small. It also lets pdftotext read the file directly. The new attachesTheLetterAsPdf test should save into a QTemporaryDir. It then checks that "Visit Notes.pdf" has content type application/pdf and that its extracted text matches the editor's plain text.